The customer barcode code reads its zip data location from process-wide state: a path is set once through CustomerBarcode::SetZipDataPath and every later barcode lookup uses it. Because of this, tests have to set the path in init, reset it in cleanup, and switch it in the middle of a test to use a different data file. A caller that forgets to set it gets the wrong town-part handling without any warning. The zip data path should instead be passed explicitly wherever a barcode is computed, so each call shows which data it uses.

Today the barcode layout and the lower-level GetCBarString and DropTownPart calls find the zip data through a stored path that CustomerBarcode::SetZipDataPath sets. Tests show the cost. The compose-face test copies sample data into a temporary folder in initTestCase and clears the path in cleanupTestCase. The barcode test sets the path in init, and one case switches it to the shipped file partway through. The update test sets it before checking DropTownPart. Each of these depends on hidden state being right at the moment of the call.

I want the path to be an explicit argument all the way down. GetCBarString, DropTownPart, LayoutBarcode and StoredFaceSettings each take the zip data path, and the setter goes away. I could keep the global and only add an optional override, but then two ways would live side by side and forgetting the argument would still fall back silently. Making the argument required forces every caller to decide. ZipFilePath moves next to the zip data code so the barcode side and the installer can both build the path from a data folder. The installer should deliver to ZipFilePath(data) instead of spelling out "zip/zip.dat" again.

In this test file, LayoutBarcode gains a zip-data-path argument before the optional font-size argument, so the 14-point call becomes (…, marked, {}, 14). The cases here check the Chiba barcode text along with widths, font sizes and the error result, so passing an empty path is enough. I still need to check what an empty path does in the lookup. Probably it just means no town part is dropped. For the Chiba address, the expected text "(26300233-30-8-403DDD5)" should not depend on zip data in that case. The compose-face test uses SampleZipDataPath() where the expected text does depend on it.

The tests should confirm that results match the old global-state results when the same path is passed. Two calls with different paths, such as zipPath and shippedZipPath, must not affect each other. The existing missing-argument cases for GetCBarString should still fail the same way with the path added.